Saving a bitmap to a file can leave a broken or half-written file in place when the write fails partway, for example on a full disk or on an encoding error. A save should either replace the old file whole or leave it as it was, with no leftover partial file.

Today KBitmap::SaveToFile opens an rtl::TFileStream with fmCreate and then calls SaveToStream. fmCreate truncates the target before any bytes are encoded. If encoding throws or a write fails, the previous image is already gone and a truncated file remains. The rtl library is getting WriteFileAtomically in rtl/files.h, in one form that takes bytes and one that takes a stream-writer callback. TMemoryStream and the dump writer are moving to it as well, so the bitmap should follow.

I can pass a lambda that calls SaveToStream. Instead I encode up front with SaveToPng and hand over the finished bytes, so a failure in encoding never even creates a temporary file. This assumes SaveToStream writes PNG, which I still need to confirm; if it writes another format, SaveToFile's output would change. A test should force a failure and check that the old file is untouched, the error message names the target, and no stray file is left in the folder.